When the plug-in runs with an English interface, pictures that have words painted into them still show Chinese. Examples are the home-page on/off toggle, the tab captions, the tips and the captioned buttons. Pictures with words should also come in English and be shown when the interface speaks English. Pictures without words should stay single files.

Today a KPictureSpec knows its format and decoded size. It renders, renders all frames, and encodes with no notion of language, and the painters hard-code Chinese strings such as "已开启". To produce English files, I am adding a KPictureLanguage parameter to render, renderAll and encode. It defaults to Chinese, so existing callers keep painting what they paint now. A spec also needs a way to say whether it carries words at all, so the generator only writes an en/ copy where one is needed. Inferring that from whether the painter picked its words from a per-thread language seems better than tagging each catalog entry by hand, because a hand-kept tag can drift from what the painter actually draws.

The English words must fit the Chinese sizes, and the tab caption rectangle needs its real remaining width. The generator and the stray-file cleanup have to handle the en/ subfolder, and the contact sheet should show both languages. A test should pin down that an English interface resolves exactly the word-carrying pictures to an en/ file that differs from the Chinese one.